The simulator server can only be driven by a scenario file fixed at launch. While a client is connected, there is no way to inject steps or named commands by hand. Users want to type scenario lines on standard input while the server runs, when the matching option is set, so they can probe a client interactively. Stdin must not hold up or break shutdown.

Today main sets up the server, hooks SIGINT/SIGTERM to server.Stop(0), and returns server.Run() directly. Nothing reads standard input. The server side is gaining PostCommand, which posts a line onto the io context, parses it as a scenario line and appends it to a command runner. So main only has to feed lines to it when options.Commands is set. The hard part is lifetime. std::getline on cin blocks, and there is no portable way to interrupt it. A thread joined at exit could hang forever after a signal-driven Stop. So I detach the reader instead.

A detached thread may wake after Run returns and the server is destroyed. I therefore give it a shared_ptr to a small holder with a mutex and a server pointer. Main clears that pointer under the lock right after Run, and the thread drops any line once the pointer is null. Holding the lock across PostCommand means the clear waits for any post already under way. Tests should probably go through the runner's Command helper rather than stdin, and should check that refused lines are reported and that lines posted after stopping are ignored.